The result type and its failure helper now live in the base namespace rather than core. The command handlers in this file still spell them as core::Result and core::fail, so they need to follow the move. That keeps every command agreeing with the services it wraps, and keeps the build working.

Right now answer_not_built returns core::fail(not_built_text(name)). address_get_command, start_over_command and uninstall_command are declared to return net::awaitable<core::Result<nlohmann::json>>, and they simply pass along what address_get, start_over and uninstall return. The wrapped functions, such as address_get, are being changed to use base::Result and base::fail. These wrappers are not coroutines: they return the awaitable directly, so their declared types have to match the callees exactly. If core::Result stays here, the returns probably stop compiling or become a confusing mix. I could keep a using-alias in core to avoid touching callers, but spelling base:: everywhere is clearer and matches the other files.

Only the namespace prefix changes. CommandResult is used by answer_not_built and still needs checking to see that it now maps to a base result. The other core:: names elsewhere, like core::State, stay because they belong to core. The existing command tests should still pass. The not-built failure text and the json returned by the three wrappers should come out the same as before.